Some log lines are written as inline string literals scattered across the code: the quit-request prefix and the "running" banner in Application, and the target-reminder line in the session tick. These should come from one shared place so the wording stays consistent and can be checked or changed without hunting through call sites.

Right now Application::onQuitRequest builds its debug line by concatenating a literal "quit requested: " prefix with request.why. Application::finishReady writes a Chinese banner literal that tells the user where to find the menubar icon. TickStep writes its own literal when a focus target reminder goes out. Each string lives only at its call site. I want them gathered into a small header of named constants under the log namespace. The call sites then refer to those constants, and tests or other code can name the same text. I'm keeping log::Write as the sink. For the quit line I wrap the constant in std::string before appending request.why, because the constant is probably a string_view or a char pointer, and a string_view cannot be concatenated directly with a std::string.

This moves the text but does not change the behaviour. Each constant has to hold the exact text it replaces, including the trailing ": " on the quit prefix, or the log output drifts. Both files need the new include. I am leaving the VANTREL_DEBUG line in finishReady inline for now. A test should check that each constant matches the wording the log has always carried, and that the quit line still ends with the reason appended.